On Windows, no shell replaces * and ? in file arguments. So a command like "klassen\*.txt" reaches the grade tool literally, and it reports that the file does not exist. Windows users should be able to name many class files with a pattern, as POSIX users can. The matching names should come from the named folder, case-insensitively and sorted by name. A pattern that matches nothing should be a usage error. POSIX behaviour must stay as it is, because there the shell has already expanded the pattern and a leftover * belongs to a real name.

The Windows platform layer already has a UTF-8 bridge. It turns the wide command line into UTF-8 with utf8Of, and commandLineArguments relies on that. What it cannot do is answer two questions from the shared argument handling: whether this platform expands wildcards itself, and which names a folder contains. I declare both in the standard-streams header and implement them per platform. On Windows, expandsWildcards returns true. On POSIX it returns false, and namesInFolder uses opendir/readdir, with "" meaning ".". The matching and sorting probably belong in a separate shared wildcard-pattern unit, so the platform code only lists raw names.

For Windows listing, I need the folder as the user wrote it: "", "klassen\", or "C:". Appending "*" gives a search pattern that FindFirstFileExW understands in all three cases. To pass that to the wide API I need the reverse of utf8Of, so I add wideOf using MultiByteToWideChar. I use FindExInfoBasic because only names are needed. I skip "." and "..", and I return an empty list when the search handle is invalid, which lets the caller report no match. Tests should cover a pattern with no match, several matches in sorted order, and case-insensitive matching. On POSIX, a literal "*" should still be treated as part of a filename.